A request that arrives while the client is still trying to reach Vesk Studio should join the attempt already under way. It should not restart the connect timeout. Both requests should get the offline answer, in order, when that single attempt times out, and there should be only one timeout message and one "not reachable" message. Without this, clients calling in bursts wait longer than the stated timeout.

Today connectTimeout sends one add_wall call and only checks that the offline reply comes after at least 1900 ms, with one "timed out connecting to" line and one "Vesk Studio is not reachable" line. That says nothing about a second request arriving mid-attempt. If the code restarted the timer or opened a second attempt, the first caller would wait about 3000 ms and the logs would double. I still need to check how the connect path handles a queued request, and probably fix it so later requests attach to the pending attempt.

The test should send add_wall, wait 1000 ms, and confirm nothing has been answered yet. Then it sends undo and waits for two replies. The elapsed time from the first request must be at least 1800 and under 2700 ms. That rules out a restarted 2000 ms timer while leaving some slack. The replies must be add_wall then undo, both offline for rig.pipeName. The log counts must stay at one each, which shows there was a single attempt, and the server must end up disconnected.